The command-line brander only handles the top level of SOURCE_DIR. It skips subdirectories, and it treats only .jpg and .bmp as pictures. It always writes each copy in the source's own type at fixed settings. Users with photo trees, other spellings such as .jpeg, or other picture types cannot brand them in one run. They also cannot pick the quality of lossy copies, shrink JPEG copies without changing pixels, or have every copy come out in one chosen type. The command line should offer all of this, in step with what the window program is gaining, and document it in the help text.

Today `ParseBrandCommandLine` knows the look options (opacity, outline and the rest) and throws `TUsageError` for anything else. `ProcessImages` copies the command into `TBatchOptions` and its `Brand` member. The engine's `TBrandOptions` is growing `AllTypes`, `Quality`, `Optimize` and `WriteFormat`. The batch options are growing `Recursive` and `ConvertTo`. `TBrandCommandLine` gets matching fields. What is missing is the plumbing from arguments to those fields, the checks, and the usage text.

Parsing follows the existing pattern in the else-if chain. `--all-types`, `--optimize` and `--recursive`/`-r` are bare switches. `--quality` takes a value through `ParseWholeNumber` with `kMaxQuality` as the upper bound. The range is 1 to 100, with `kDefaultQuality` being 0 for "each type's own". I need to confirm that `ParseWholeNumber` rejects 0 or otherwise enforces `kMinQuality`, so that users cannot type the sentinel. `--convert-to` looks its name up with `ConversionTypeNamed`. An unknown name is a usage error that lists `ConversionTypeNames()` and echoes the bad word.

A known type is not the same as one this build can write. HEIC or AVIF, for example, may be missing. That check belongs in `CheckBrandCommandLine`, not in the parser, because it is a property of the build, not a misuse of syntax. When `ConversionFormat` returns nothing, I report "this build cannot write <Title> pictures." The alternative is to accept only writable names at parse time. But then the help text could not list a stable set of names, so I keep the parse-then-check split.

Recursion affects the directory checks. The window program's `CheckBatchSettings` now takes a recursive flag, which I pass through. That lets it refuse a source and target where one lies inside the other. Without recursion, nesting is harmless because subdirectories are skipped. With it, a target inside the source would be walked and branded again. The window form handles the new `NestedDirectory` refusal, and `RefusalMessage` should cover it for this program too. The usage text says neither directory may lie inside the other. It also says links to folders are not followed, which matches the listing code skipping `IsLink` directories. It notes that `--shard`, `--files-from` and `--skip-existing` then take paths relative to SOURCE_DIR. The paragraph that said subdirectories are skipped gains a pointer to `--recursive`.

In `ProcessImages`, the brand options get `AllTypes`, `Quality` and `Optimize`. `WriteFormat` is set only when a conversion is asked for, and otherwise stays nullptr, meaning the source's type. The batch options get `ConvertTo`, probably so the runner can rewrite the target extension, as in IMG_1.BMP to IMG_1.jpg. They also get `Recursive`. Since the check already refused an unwritable type, `ConversionFormat` should be non-null here. So I assign directly rather than check again.

Tests should pin several things. Each switch sets its field. `--quality 0` and `--quality 101` are rejected, while 1 and 100 are accepted. An unknown `--convert-to` name throws with the list of names in the message. A known-but-unwritable type gives the check message. `-r` and `--recursive` are equivalent. A nested target is refused only with recursion. A recursive run mirrors subfolders into the target and skips links to folders.